The landing page currently goes straight from the capabilities overview to pricing. Visitors get no detailed walkthrough of individual features, no prompt to act after seeing the prices, and no social proof before the articles. Add detailed feature sections between capabilities and pricing, and a call-to-action plus testimonials after pricing, so the page reads like a complete marketing landing page.

Today LandingScreen adds sections to m_sections in a fixed order: hero, capabilities, pricing, articles, contact, footer. The first five are tied to entries in names, which probably drive the drawer or app bar navigation, and the footer has none. I want the new sections to be scroll-only content with no navigation entry, the way the footer already works. That keeps names and its indices unchanged, so names[2] through names[4] still point at pricing, articles and contact. Since addSection accepts a section without a name, as the footer call shows, this needs no change to the scroll area.

For the feature blocks I don't want one hardcoded widget per feature. I'd rather have a single LandingFeature widget that renders a Content value, and loop over the list from LandingFeature::features(). To give the page some visual rhythm, the second feature (index 1) gets a surfaceDim background and a flag, probably to mirror its layout, while the rest use surfaceBright. Both backgrounds come from LandingSection::scheme. That assumes the list has at least two entries, but fewer would still work. The new headers need to exist and be built. A test should check the section order and that the named sections still resolve correctly.